Stopping the alert delivery thread is meant to cut any wait short, including a mail server's name lookup that never answers. That only works if the thread's cancellation has its descriptor. If that descriptor cannot be created, a thread is still started, and its stop could then hang indefinitely while holding the environment lock. Starting the thread should fail cleanly in that case, as it already does when memory or a thread cannot be had. The comments should also say how long a stop, or a fork during one, can block.

Right now startDeliveryThread allocates a DeliveryThread with nothrow new and returns null when that fails. It then starts the std::thread and catches the exceptions thrown when memory or a thread is refused. It never checks whether machinery->cancel has a usable descriptor. The stop waits for the thread with environmentMutex held, and the cancellation is what keeps that wait to a few seconds. Without the descriptor, a stalled delivery, such as a hung DNS lookup, could hold that lock for as long as it lasts. I also need to check that the fork handlers, which lock environmentMutex, would then block just as long.

The simplest fix is to check cancel.fd() < 0 right after allocation. If it fails, I delete machinery and return null before any thread exists, which avoids the harder job of joining or detaching a running thread. Callers already handle null as "no delivery thread", so probably nothing else needs to change. I'll extend the function's comment to list the missing descriptor as a third cause of failure. I'll also note in the fork handler comment and the lock-order notes that a stop is bounded to a few seconds. Tests should check that a hanging name lookup gives way to the cancellation in about a second with the "failed resolving" error. Making the descriptor fail to open on purpose is hard, so that path may go untested.